The working checker misses statements that a page writes across two rows. A row like "= 12.85cm" under "= 0.64 × 20.16", or under a row that ends in an open "=", is never read as one statement with the row above, so a wrong result there goes unnoticed. The quiz check also needs to know whether a question's working actually states the answer marked correct, allowing for rounding and units. Separately, a scaled shown value that was worked approximately, past 128 bits, can fail an exact comparison even though it stands for the right whole number, which gives a false report.

Today RoundsTo handles the exact-integer path by rounding the scaled magnitude a half away from zero and comparing it with the scaled target using ==. When the shown value's scaled target was itself computed approximately as a long double, because it goes past 128 bits, that equality can fail by a fraction even though the target means the nearest whole number. So I'll accept any difference under 0.5. That matches what the target stands for and still rejects an off-by-one rounding.

For rows written below one another, I want a pass over the lines that joins them before the statement readers see them. A row joins the one above when, trimmed, it starts with "=" or "≈" and LeadingResult reads a number from what follows. If the row above ends open in "=" or "≈", I drop that trailing sign and put the two together, so the row below supplies the relation. Otherwise the row above has to end in an expression, which I test with TrailingExpression on the part after its last relation sign. In that case I append the row below as it is. I'll guard against a row above that ends with a full stop, because that is a sentence that merely ends in a number. A row of words, a lone number, or a finished statement is left alone. Joining onto joined.back() means a chain of "=" rows keeps extending the same statement, and I think that is right.

For the quiz, StatesResult says whether the working states the marked answer. It first checks for the answer's text verbatim. Failing that, it looks for a number token in the answer's unit or with no unit, showing at least min(shown places, 2) places. Whichever of the two shows more places must round to the other, so "0.14" counts for ".1428571". "230.65" does not count for "2.31m", because that number doesn't round to it at the shared places. If the answer itself doesn't parse, only the text match can succeed.

Tests should pin down several cases. The 0.5 tolerance must still fail a genuine off-by-one. An open "=" row joins with the row below. An expression row joins with its result row below. A sentence ending in "." does not join. A lone number row does not join. For StatesResult, I'd cover a unit mismatch, too few places, and both rounding directions. Callers in the sweep tests will need to use these, and how they are wired there still needs a look.